When stderr is redirected to a file or pipe, the console front end drops every status message, so captured logs lose the record of what the program was doing between warnings and errors. Status messages should reach stderr whether or not it is a terminal.

Right now `TConsoleUserIo::Status` writes its text only when `isatty(STDERR_FILENO)` is true. The comment beside it says a script reading stderr wants only warnings and errors. In practice, though, a redirected run then keeps `Error`, `Warning` and `Info` but silently loses the status texts. Those texts, such as "Просмотр записей", are what tie the other messages to the step that produced them. `Info` already writes unconditionally through `Err()`, and `Status` is the only plain-text channel with the terminal check.

I could add a verbosity switch so scripts can opt out. But that needs a user-facing option for something a reader of the log can filter by prefix anyway. Errors and warnings carry the "Ошибка: " and "Предупреждение: " prefixes, and status lines do not. So I make `Status` behave like `Info`: print the text followed by `Qt::endl`. I also drop the now-wrong comment. `Progress` keeps its `isatty` check, because repeated percentage updates are noise in a file.

A test should run with stderr attached to a pipe and confirm two things: the status text appears there on its own line, and `Progress` still prints nothing. Any existing tests or scripts that expect a quiet stderr when redirected probably need a look.